Several short helpers in the frame/checksum code (LoByte, HiByte, WordFromBytes, Vetor, RunningCrc, SetRunningCrc, AcumulaDados) are written as one-liners with the body on the signature line. The rest of the code is being brought to one formatting style, with braces on their own lines and wider wrapping. This file should match that style so that diffs stay clean and reviews stay readable. Behaviour must not change at all.

The helpers in this file are correct. LoByte masks with 0xFF. HiByte returns 0 for 0 and otherwise (value / 256) & 0xFF. WordFromBytes computes high * 256 + low. Vetor wraps a single byte in a QByteArray. RunningCrc and SetRunningCrc read and write g_runningCrc, with the setter masking to 0xFFFF. AcumulaDados appends calccks of a one-byte vector to the list. What is wrong is layout only: these are compact single-line functions, while SetBypassChecksumSource and MontaComando already use a multi-line body. The formatter configuration is probably moving away from allowing short functions on a single line, and the serial, socket and test sources are being reflowed at the same time, so I am expanding each helper into the standard block form.

I am not touching semantics. That means no renames, no cleanup of the odd HiByte zero special case, no change to the masks. Any of those would mix a real change into a formatting pass. The existing frame tests already pin the observable behaviour: the CRC bytes such as 94 F6 for the run command, the escaping of 7D/7E/7F, and the zeroed checksum under bypass. If those still pass unchanged after the reflow, that is enough. No new test is needed for whitespace.